The style-format tests are split into two cases on the same fixture. One reads and writes properties in Word's units. The other checks Word's error numbers and tab-stop clear, add and assign over inherited stops. Other suites in the project are being folded the same way. The wish is for one test per area that covers reads, writes, refusals and tab stops on a single document. The test name should say all of that, and every check should stay as strict as it is now.

Today ReadsTheEffectiveValueInWordsUnitsAndWritesDirectFormattingOnTheStyleItself runs a table of Row entries. It ends by checking that putting host::kUndefined into Base's Font.Italic leaves StyleXml("Base") byte-identical. Then RaisesWordsErrorsAndTabStopsClearAddAndAssignOverInheritedStops starts over with its own Row struct and rows array. That array holds style, path, optional value and expected error, and it drives ErrorOf through Get or Put. I'll join the second body onto the end of the first and rename the test to ReadsAndWritesInWordsUnitsRaisesWordsErrorsAndAssignsTabStops. Both halves will then live in one scope, so the second Row and rows would clash with the first. I'll rename them to Refusal and refusals and update the loop. I could wrap the second half in its own braces and keep the names. That adds nesting for no gain, and a distinct name also reads better, since these rows are refusals.

The risk is that the second half no longer starts on a fresh doc_. The refusal rows touch Child and Grid, and the tab-stop checks work over inherited stops. So I need to confirm that none of the earlier writes to Base or Child change what those checks expect, such as inherited tab stops or borders. I also need to confirm that any ASSERT in the first half is one I'm happy to have stop the later checks. Every existing expectation should stay unchanged. The test must still pin down each error number, each path, and the no-op write of undefined.